When the program runs elevated, it accepts a data folder outside the user's profile as long as the user owns it. It does not look at who else may write into that folder. An owned folder whose access list, often inherited, lets other accounts change its contents is still trusted. Elevated writes should also be refused in such a folder, and the refusal should say why. A folder that the elevated copy creates for itself should not inherit a loose access list from its parent. Making such a folder inside a user-owned parent should still work.

Today `check_data_folder` takes a folder path, the profile and a `FolderOwner`. It accepts the folder if the owner is the token's user or the folder lies inside the profile, and otherwise refuses with text naming the folder. Ownership alone cannot tell whether other accounts may write into an owned folder outside the profile. Every file and folder the elevated copy creates gets `created_object_descriptor`, which only sets the owner, so the access list comes from whatever the parent passes on.

I'm keeping the ownership rule as `check_own_folder`, unchanged. `check_data_folder` then runs it first and also takes a `FolderWriters`, the summary declared in platform/folder_writers.h. Inside the profile it accepts as before. Outside the profile it accepts only when the kind is OnlyTheUser. Others, Everyone (no access list) and Unreadable each get their own wording, combined with the existing unknown-profile and not-inside-profile endings. Adding a fourth `FolderOwner` state would mix two separate questions, so I'm not doing that. Making a folder only needs `check_own_folder` on the parent, as long as the new folder gets `created_folder_descriptor`: owner plus a protected DACL granting FA with OICI to the user, SY and BA. That new folder then meets the full check before anything is written into it. If someone else created it first, they own it, so it is refused. Shortcuts the installer writes and never reads back also only need the ownership rule.

The callers in the file-writing code have to pass the access list read from the open handle and choose the right check when they only make a folder. The existing tests pass OnlyTheUser to keep their meaning. New tests should pin down each writers kind and its message, the folder descriptor text, and that the descriptor is absent when the SID is missing or not SID text.